In multiline mode with mixed line endings, "$" matches twice at a CR LF break: once before the CR and once between the CR and the LF. Replacing "$" therefore inserts text inside the break and splits it, and match counts come out inflated. A CR LF should act as one line break, so "$" should match only before the CR.

TRegex::Walk runs the compiled pattern from an offset, builds a TRegexMatch from ovector, and turns an inverted \K result into an empty match before passing each match to visit. With ANYCRLF newline handling, PCRE treats the position between CR and LF as an end of line too. So "$" on "a\r\nb" gives an extra empty match at that position. Replace then puts the replacement between CR and LF. The fix belongs in the walker: any empty match whose position has a CR just before it and an LF just after it gets dropped. The offset moves to one past the match start and the loop continues, without incrementing visited or calling visit. Changing newline options is the other approach, but it would lose lone CR and lone LF as breaks, and those must keep working.

The bounds check, Start > 0 and Start < subject.size(), keeps the at() calls in range. Non-empty matches stay as they are. A test should check that "$" replaced with ";" on "a\r\nb\rc\n" gives "a;\r\nb;\rc;\n;" with a count of 4, that "^" counts 2 on "a\r\nb", and that an empty pattern counts 2 on "\r\n".